When memory is exhausted, stopping the framework should still work: every open instance ends and a later start succeeds. Today a stop on a thread that never fetched an ICU converter can abort the process in glibc, so an out-of-memory process cannot shut down cleanly.

ZEMA_ICU_Term bumps the shared generation and then always calls tConverters.CloseAll() on the calling thread. tConverters is a thread_local object that has a destructor. The first touch of such an object on a thread makes the runtime register that destructor, and the registration allocates. glibc aborts the process when that allocation fails. So a stop from a thread that never converted anything becomes that first touch, and under a failing allocator it kills the process. I want the last stop to take no memory of its own.

My plan is a plain thread_local bool, tHasConverters, with no destructor and so no registration. ZEMA_GetICUConverterInfo sets it before it first touches tConverters, and Term calls CloseAll only when the flag is set. A thread that never converted has nothing to close, so skipping is correct. Other threads still close theirs when they end or on their next request, because the generation check handles that. The provider test should now expect zero allocations and rc 0 from Provider_FrmwTerm with allocation failing. It should also expect the instance token to be gone, and a fresh FrmwInit, Init, Term and FrmwTerm to succeed. The other framework stop paths probably need a check that they do not allocate either.